Clouds are drawn with a tight outline round each puff that leaves out texels of alpha 3 or below, whatever the cloud's strength. When clouds are faint, as they are further zoomed in, much more of a puff's soft rim is lost under the low cloud alpha, yet it is still drawn at full cost. Faint clouds should skip the wider rim their strength hides, and a cloud that cannot show at all should not be drawn.

Right now GUI_BS_Cloud::Update sets the quad colour from the clamped strength and always calls QueueTightOctagon with kCloudRimAlpha, which is 3. That cut only holds at full strength. A texel of alpha t, drawn at quad alpha a over a normal blend, moves a pixel by at most about t·a levels. So at a lower a, much higher texel alphas still move nothing visible, and we spend fill drawing them. I'll keep a level budget, kCloudRimLevels = 2.4, which is roughly what alpha 3 gives at the clouds' strongest. The rim cut then comes from the helper UnseenTexelAlpha(shownAlpha, levels). It returns a stepped alpha so the tight-shape cache is measured at only a few thresholds, not one per strength. It returns 255 when nothing would show, and in that case I skip queueing entirely.

I pass the helper the same quantised alpha that goes into the colour (alpha/255), not the raw a, so the cut matches what the GPU actually blends with. At alpha 0 the helper returns 255, and the cloud is simply not drawn. The test should check that the traced atmosphere pixels drop clearly below the full-strength alpha-3 outlines. Each cloud rendered alone at its game strength should also match its whole quad within 3 levels per channel, which pins down that the budget really is invisible.